The Office export of a Bill reads poorly. Each section lists every bound field, including internal id columns and the row identifier. A field bound twice appears twice. Controls with no caption get their raw field name as the heading. Texts keep the blanks that pad them, and a code on the current record shows without its description. Two fields with the same caption, such as "Bis", cannot be told apart.

The export should show only captioned fields, each once, with trimmed texts and codes described. Separately, the attachments icon should follow the Bill now shown, not the previous one.

Today `frameSection` walks `frame->controls()` and makes a column for every control with a non-empty `DataField()`. It uses the accessible name as the heading, or the field name when there is none. `shownValue` turns a CheckBox into the yes/no word and a combo into its item text. Anything else passes through untouched, so fixed-width texts keep their padding. The grid section likewise passes raw values when no description applies. Nothing stops a field that two controls bind from being written twice. Nothing drops the `_GUID` ids, which mean nothing to a reader.

I am narrowing the columns to what a person reads on the form. A control needs an accessible name, its field must not end in `_GUID`, and its field must not already be written, which I track with a `QSet`. A control without a caption is probably plumbing rather than something the clerk sees, so skipping it beats inventing a heading from the field name. For trimming I add a string branch to `shownValue`, trim combo item texts, and let the grid section call `shownValue(nullptr, value)` for undescribed cells. `qobject_cast` on a null pointer yields null, so only the string branch can apply there.

For codes on the current row, the form already holds what the clerk sees. An `IdEditBox` has its `Text()` and, when `hasDescription()`, its `description()`. So when `currentRowOnly` is set, I follow such a column with a second one headed by the caption plus a description suffix from `BillFormTexts`. `addRow` gets a flag saying whether the recordset is the one on screen. Only then do I read the box's text and description. For the cloned rows of a list I keep reading the recordset value, because the box shows only one row. Columns become a small struct of control, heading and whether the column is the description, since one control can now feed two columns.

Shared captions get a suffix. When a heading occurs more than once among the columns, and the column is not the first, I write it as "caption (previous caption)". The neighbouring field is what tells the reader which "Bis" is meant. One edge case is that the previous column may be a description column, so its heading carries the suffix. That is acceptable, but I should check it against real layouts. A shared caption in the very first column stays bare.

The attachments part concerns the icon only. `ContestoAllegatiTestata` and the per-control connections update it when focus moves. But when another Bill is shown after a move, a new record or a save read back, focus may not move, so the icon keeps the old record's state. I add `ContestoAllegati`, which takes `recordInFocus()` and passes `ImpostaIconaAllegati` the field value when its recordset is on a row, otherwise a null variant. I connect it to `FME_TESTATA`'s `ChangeStatus`. The comment should say the tabs are already up to date by then; I still need to confirm that ordering holds for every path that emits the signal. It also needs a declaration in the form's header.

Tests should pin down several things. The current-row section has no `_GUID` column, no uncaptioned field and no duplicate field. Texts come out trimmed. A code is followed by its description column. The two "Bis" headings differ. A list section has no description columns. For the icon, moving to a Bill with attachments from one without them should change it without any focus change.